Two startup test harnesses each set up the iGotU import sheet by hand. One is the busy-instance run; the other is the quit-during-download run. Both build the same page and settings dictionary, then wrap and open it. Only the output path differs between them. The duplication means any change to the sheet's settings or setup has to be made twice and can drift. Both harnesses should get the same sheet from one shared place.

Right now runBusyInstance creates a TRVImportSheetViewController, sets its helper name to "iGotU", and fills in settings: device 0, usbDeviceName "usb:", erase false, outFormat "gpx", dataTypes ["t"] and an outPath. It then wraps the page in a TRVNavigationSheetController parented to the main window, calls beginSheetWithCompletionHandler, and keeps a QPointer to the sheet's dialog. runDuringDownload repeats this word for word, except its outPath is under "/out/". The only things the callers use afterward are the dialog pointer, which their poll loops watch, and the output path they pass in. So a helper in startup/IGotUImportSheet.h that takes the parent window and the output path and returns QPointer<QDialog> covers both callers. I prefer that to a shared fixture class, which would be more than two call sites need.

With the helper in place, neither harness needs the sheet headers directly, so their includes change to the new header. The helper has to keep the sheet heap-allocated and owned the way it is now, so the QPointer behaves the same and goes null when the dialog closes. The tests should still pin down that the helper applies the same settings in both setups, writes to the given path, and that the returned dialog pointer tracks the real sheet window.